Saving from the "save the changes?" prompt (on New, Open or close) behaves differently from File › Save: the window title is not refreshed, and the save is not labelled like the menu's. Separately, Back or Forward with no remaining diagram that way still moves the history position, so the next step starts from the wrong place. Both paths should behave consistently.

Today the File › Save action and MaySetProjectAside each carry their own copy of the save logic. The menu copy calls Perform with "save" and then ShowTitle. The prompt copy passes no label and never refreshes the title, so a saved project can still show as modified. I want one SaveProject that falls back to SaveProjectAs when fileName is empty. The prompt then reduces to answer == Save && SaveProject(), and the menu calls the same thing. The New action also gets its "new" label. TitleMenus now takes the experts list, and I still need to check that each caller passes it.

Back and Forward decrement or increment historyAt_ in place while skipping diagrams that IndexOfDiagram no longer finds. If nothing valid lies that way, historyAt_ ends at an edge while the drawn diagram stays the same. I plan one WalkHistory(step) that scans with a local index and commits historyAt_ only when it draws a diagram. Tests should pin that a failed walk leaves the position unchanged, that deleted diagrams are skipped, and that saving from the prompt clears the modified title.